A GetSpaceStatistik request builds its whole reply in memory. Today it writes one entry of about 200 bytes for every nonzero token in the list. A request carrying a megabyte of "1," therefore produces a reply about a hundred times its own size. Such oversized lists should be refused with a clear -25014 bad-request error, and the server should keep serving.

Right now writeSpaceList walks the list token by token. Tokens whose value is 0 are skipped, and every other token calls appendSpaceEntry, with no bound on how many entries the document collects. Because each entry is roughly 200 bytes and "1," is two bytes, reply size grows about a hundredfold over input size. The clean fix is to cap the number of entries rather than the input length. Tokens that name no space produce no output, so a long list of zeros or junk costs nothing and should still be accepted. I'll add SPACE_LIST_ENTRIES_MAX of 10000 next to SPACE_LIST_TOKEN_MAX and count only nonzero tokens. Once the count exceeds the cap, I throw MERQ_ERR_BAD_REQUEST with "Space list too long: more than 10000 spaces", and I note the -25014 in the header comment.

The boundary needs pinning. Exactly 10000 entries, written as "0,3," repeated, must succeed with 10000 entries. One more must raise -25014 with that message. At the server level, a huge "1," list should get a 400 error. A huge "0,x," list should return 200 with an empty spacelist, and the server must still be serving afterward.